The configuration window has no nodes for the network tables. Users cannot view or edit the Ethernet and Cable Downstream interface settings, the Ethernet and Cable IP networks, or the Network Services list. Today only the IP Routes and ARP Table views can read a hidden bound list walked with their table, and that list is tied to those two views. The interface dialogs need the same kind of list, holding the filter files. The Ethernet and Cable IP network nodes share one device table, so each node must show only the rows that belong to its own interface.

Today the hidden list lives in CInterfaceListView. Its Connect builds a list with the fixed id 1298 through a static maker. It builds it as a sibling of the view, before the session exists, so the session binds it and walks it with the table. The view's destructor deletes it, and InterfaceRows reads it back through a static reader. Only CRouteListView and CArpListView derive from that class. The new interface nodes, Ethernet (dialog 374) and Cable Downstream (dialog 433), need the same mechanism. They need it with a different list, ids 11 and 10, which supply the filter file rows to their edit dialog.

Copying the class for each new view would just repeat the Connect and destructor logic. A list id per view fits better in the descriptor table that already drives everything else. So I'm moving the mechanism into CConfigTableView. CConfigViewInfo gets a hiddenList id, and Connect builds the list only when that id is non-zero. The maker, reader, destructor cleanup and a HiddenListRows accessor move up with it, and the static setter is renamed to match. Route and ARP get 1298 in their descriptor entries. CInterfaceListView keeps InterfaceRows as a thin forward to HiddenListRows, so FindEthernetIfIndex and the callers don't change. Whoever installs the adapter now has to call the new setter, and I still need to find that call and update it.

RunDialog has to pass the hidden rows to the interface dialog. CInterfaceConfigDlg takes a rows argument, while the generic DoModalEdit doesn't. So I'll dynamic_cast the dialog and call its overload, and leave every other dialog on the plain path. makeDialog maps 374 and 433 to CInterfaceConfigDlg, giving it the template id and the view as parent. It maps 307 to CEthernetIPNetworkDlg and 432 to CCableIPNetworkDlg.

The two IP network nodes are the harder case, because they read one shared table. I'm adding interfaceText to the descriptor, "eth:1" for Ethernet and "qam:1" for Cable. OnSnmpValue then drops any value that isn't a row of the view's own table or whose second cell doesn't match. IsRowOnInterface takes the text between the first and second TAB. With fewer than two TABs that cell is empty, so the row never matches. The match is exact, so "eth:1" must not accept "eth:10". Filtering in OnSnmpValue means a foreign row never enters the view. That should keep row counts and indexes consistent, which hiding rows at display time would not. The descriptor says the edit dialog writes the interface text into each row it returns, so new rows land on the right interface. I'll still confirm the two network dialogs actually do that.

The Network Services entry is read-only and uses dialog 0, like Users and the other listing views. All the new classes need adding to the view X-macro list so makeView and infoOf cover them. The dialog templates 432 and 307 are needed too. The 307 dialog also uses a group of check boxes bound as one bit mask, so the dialog builder needs a further-check-box kind.

For tests, I'll add an openNode helper and fold the repeated open-and-choose steps into it. Then I'll cover each network node opening and walking its table. The interface views should see their hidden list rows, and the route and ARP views should still find the Ethernet ifIndex. Each IP network view should list only its own interface's rows from a mixed table. Creating a network row should carry the interface text. I'll also pin IsRowOnInterface directly on rows with zero, one and two TABs and on a text that is only a prefix.